The playlist reader's entry point and several other operations are still named after GUI button-click handlers (bReadXPLClick, bWriteChapsClick and similar). Those names hide what the code does. The operations should carry names that say what they do. The fuzz harness and every other caller should keep building and behave exactly as before.

The fuzz target for the playlist reader calls bReadXPLClick twice on the same in-memory playlist. It aborts if mXPL, mChapter or tvXPL differ between the two runs. The reader's header is renaming that entry point to readPlaylist with the same signature, so this harness has to follow or it stops compiling. The recording host header is also leaving common/ for tests/support/, where the other test helpers such as recording_driver_host and temp_dir already live. I update that include path as well.

The fuzzer keeps its logic unchanged: same workspace setup, same file name VPLST000.XPL, same repeat-and-compare check. I only touch names and paths. I considered keeping the old name as an alias, but that would keep the button-click vocabulary alive. Every caller (CLI, tests, default operations) is being updated together, so an alias isn't needed. The fuzzer still needs a build to confirm the new include resolves.